The sale screen's product name box offers only bare names. When several products share a name, for example two "TAVUK DÖNER" items with different prices and barcodes, the cashier cannot tell the rows apart. Picking a row also gives only a name, so the product actually sold may not be the one chosen. Each row of the name list should identify its own product, and products whose names collide should show enough detail, such as price and barcode, to choose the right one.

Today nameListStep yields a NameListStep holding a QStringList of names. Each row read from Urunler contributes its UrunAdi and nothing else, even though the query already reads UrunNo to build the position. I want each step to return entries that carry the product number, name, BirimSatisFiyati and SeriNumarasi, along with a flag saying whether another product has exactly this name. That lets the list model give the row's product number and show price and barcode only where it matters. Price and barcode are cheap to add to each of the three query branches as extra columns.

The shared-name flag is trickier. A correlated EXISTS inside the main query would run for every product the query sorts or walks, and that could be up to lookAt rows in the scanning branch. So I run a separate look-up after the read, over just the entry numbers gathered, with an IN list. This is markSharedNames, and it is skipped when there are no entries. The match is exact, so "Tavuk Döner" does not share a name with "TAVUK DÖNER". To let that run, the loop stops on a full flag instead of returning early, and end must stay false when the step filled. A new test should then compare each entry's price, barcode and flag against direct SQL, including duplicate and case-differing names.